The condition in SignalCleanupScope's constructor that skips signals which already have a non-default handler is wrapped oddly: one line runs past the project's line-length limit. It should be reformatted to match the formatter's style, with no change in behavior, so that formatting checks pass.

Right now the constructor walks the list of signals, queries each one's current disposition with sigaction into cleanupState.previous[i], and skips the signal if that query fails, if SA_SIGINFO is set, or if sa_handler is not SIG_DFL. The logic is correct. The problem is only layout: the first line packs the sigaction call and the SA_SIGINFO test together and is too long, so the formatter probably flags it.

I will break after the sigaction call's `||` and put the SA_SIGINFO test and the sa_handler comparison together on the continuation line. The operands, their order and the short-circuit evaluation all stay the same. sigaction still runs first, so previous[i] is filled in before the flags and handler are read. Because the semantics do not change, no new test is needed. The existing tests that install and restore the cleanup handlers should still pass, and running the formatter check over the file should come back clean.